The test helpers that write and read text files and read, set or delete values under the desktop registry key open Windows handles and close them by hand. The other tests that touch files, registry keys, processes, modules and device contexts do the same. Whenever a test leaves early, a failed assertion or an early return, the handle is never closed. A file left open can then block later writes in the same run, and soak tests can miscount. I want every such handle released when its scope ends, on every path, while each helper keeps exactly its current behaviour.

Today `WriteTextFile` calls `CreateFileA` and `WriteFile`, then `CloseHandle`. `ReadTextFile` opens with shared read and write access, returns an empty string when the handle equals `INVALID_HANDLE_VALUE`, sizes a buffer from `GetFileSize`, reads, and closes. The desktop helpers share `OpenDesktop`, which returns a raw `HKEY` for "Control Panel\\desktop" with `KEY_ALL_ACCESS`. `DesktopValue`, `SetDesktopValue` and `DeleteDesktopValue` each open that key, do one call, and then call `RegCloseKey`. These helpers happen to be straight-line code, but the same pattern elsewhere in the tests sits between `ASSERT_*` macros that return from the test body. That skips the close, and one style everywhere is easier to keep correct than remembering which functions are safe.

The project has owning wrappers in win/Handles.h: `pelmira::TKernelHandle` for kernel handles and `pelmira::TRegKeyHandle` for registry keys. I will use them rather than writing a small local guard or a `std::unique_ptr` with a custom deleter. They already encode which close function goes with which handle, and the sibling test files are being moved to them at the same time, so every test reads the same way. I include the header here and hold each handle in a `const` wrapper, passing `.Get()` to the Win32 calls.

The one point that needs care is the validity test. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so replacing `file == INVALID_HANDLE_VALUE` with `!file` is correct only if the wrapper's boolean conversion treats `INVALID_HANDLE_VALUE` as empty. It must also not call `CloseHandle` on that value. I still need to check this in the header. The process test relies on the other convention, since `OpenProcess` returns null on failure, so the wrapper probably has to accept both. `WriteTextFile` never checked for failure and still will not. `WriteFile` on a bad handle just fails, which keeps its behaviour.

Changing `OpenDesktop` to return `pelmira::TRegKeyHandle` by value means the wrapper has to be movable, or at least returnable through guaranteed elision. If `RegOpenKeyExA` fails, the wrapper holds null, and the destructor should then skip `RegCloseKey`. In `SetDesktopValue` and `DeleteDesktopValue` I can write `OpenDesktop().Get()` inline. The temporary lives until the end of the full expression, so the key stays open for the whole registry call and closes straight after it. `DesktopValue` keeps a named key because the query and the fallback that blanks the buffer span a condition.

Several other tests change along with this one. They cover the end-to-end file and wallpaper reads, the idle-seconds key in the automatic-mode test, the watched process handle in the soak test, and the plug-in module and screen DC. They also cover a new `PluginKey` helper that replaces two copies of the same `RegCreateKeyExA` code. In the bitmap write, a block scope makes the file close before the program under test opens it. Anywhere a handle's lifetime matters relative to later steps needs the same care.

The tests should pin down that each helper behaves exactly as before. Writing text and reading it back should round-trip, and a missing file should still read as empty. A desktop value that was set should read back, and after deletion it should read as empty. A useful extra check is that straight after `WriteTextFile` returns, the file can be reopened with exclusive access, which shows the handle was released.